The level class still stubs out everything that touches level objects. Thrown objects are never launched, and destroying a level object does nothing. No orb manager is created at load time, and the tar pits, fireballs and pooled objects are never set up or freed. The per-frame objective icons, interaction prompt, effect objects and fairy dust have no home in the level either. The same goes for dialogue messages, tutorial prompts, the mission's game camera and slow motion. The level should own and drive all of these so missions can actually play with their objects, messages and camera.

Today the level class implements the actor seam's level-object calls as empty overrides. LaunchThrownObject and Destroy both have `{}` bodies, with a comment saying they wait for the NPC and level-object classes. Load step LoadManagersAndParticles builds the alarm and hint managers but no orb manager. ClearMission frees actors and instances but nothing entity-specific. The class already has message state such as m_bMsgSkippable, m_lastMessageIdx and m_nMsgFaceID, and game-camera tuning offsets. It has no camera object and no functions to set, paint or deactivate a message. So the pieces around these systems exist, but the level has nowhere to put the systems themselves.

I want the level to declare them in groups that mirror how they are implemented. The first group is objectives, 3D icons and effect objects, which update each frame. AddObjectiveIconOnScreen returns 0 once three icons are listed. The ICON_CLAMPED and OBJECTIVE_ICON_HIGH constants belong with that group. Messages and tutorials come next. I keep both Message_Set overloads, one taking a string ID and one taking a raw buffer copied into m_tempMessageString of MSG_BUFFER. UpdateTutorial returns true when a prompt ends so the rest of that frame's level update runs at once. Then come m_pGameCamera with SetSlowMotionTarget, where 100 percent is normal speed. Last are the entities: m_pPotionsMgr, m_tars with m_numTarpits, and a fixed array of NUM_FIREBALLS (3) fireballs. The entity members get in-class initialisers so a level that never loads a mission still frees cleanly.

Only the LaunchThrownObject and Destroy stubs move. IsDying, ActionTakeDamage and SmokeBombCough stay empty, because they act on NPCs and list 1 still holds none. I reword the comment to say exactly that. The obvious alternative is to keep stubbing and grow the level piecemeal, but the loader and ClearMission need real owners now. Declaring the pointers forward (CFireball, PotionMgr, Tar, CGameCamera) keeps this header light. The source that creates the camera includes CGameCamera.h, and that is the file that deletes it.

Error handling needs care. Load step 0 now calls CreatePotionsMgr right after the alarm manager and returns ERR_POTIONS (-11) on failure. InitLevelObjectPools creates the 33 pooled objects into list 3 from a given start and returns 0 or a code from -9 (stones) down to -16 (torches). Those codes overlap ERR_POTIONS, which is intentional: -11 is one of the pool runs, and this load step is load step 0 minus its orb manager. I still need to check that the callers map these codes consistently and that the list really has room for all 33 from `start`.

Teardown follows from the new ownership. ClearMission deletes m_pGameCamera and nulls it alongside the interaction-icon reset. It calls FreeEntities after FreeActors and before FreeInstances, so tar pits, fireballs and the orb manager go while instances still exist. FreeEntities must tolerate a null m_tars, zero tar pits and empty fireball slots. ClearMission can probably run on a level that never finished loading, so I must also confirm m_pGameCamera is initialised to null at construction, since it has no in-class initialiser here.

A test should load a mission and check that the orb manager exists and that a failure in it reports -11. Clearing the mission should leave m_pGameCamera null, and clearing twice must not double-free. LaunchThrownObject and Destroy should now affect list 3 objects. Adding a fourth objective icon should return 0. A set message should time out after the default frame count and deactivate.